Serial failures are kept in hidden module state. After a failed open, the caller asks separate functions for the kind of failure and its text. After a failed read, it asks another function for the reason. A quiet open works by setting a shared flag for the length of the call. The answer always belongs to whichever open or read ran last, not necessarily the caller's own, and nothing stops two links from mixing their reasons. Each open and read should report its failure straight to its caller, with nothing kept in the serial layer, on every platform.

On Windows the serial code keeps four file-level variables. `quietOpen` is set by `serialOpen` around `openAndConfigure` and cleared afterwards. `lastOpenFailure` and `lastOpenFailureText` are filled by `fail`. `lastReadFailure` is filled by `noteReadFailure` from `serialRead`. `serialOpenFailure`, `serialOpenFailureText` and `serialReadFailure` read them back. So the link code learns why a quiet reopen failed only by calling two more functions afterwards, and it must hope nothing else opened a port in between. The quiet flag is worse: it is state that must be restored on every exit, and `openAndConfigure` learns about it only through the global.

I want the failure to be an out-parameter owned by the caller. It is a small value with the kind (`OpenFailure`, which moves up in the header), the step text that the notice uses, and the system code. Nothing of it lives in this file. I considered keeping a preformatted string in it, as `lastOpenFailureText` did, but a 192-byte buffer copied into every link is heavier than a pointer and an int. Formatting only when someone wants it also lets one function serve both opens and reads. The step pointer only ever points at the constant texts `kCantOpen`, `kCantConfigure` and `kCantSetTimeouts`, or at an empty literal, so it never dangles.

Inside the file, the path, the quiet flag and the failure reference travel together through the open's steps. I bundle them as a small `Opening` value passed to `fail` and `openAndConfigure`, rather than widening every signature with three arguments. `serialOpen` resets the failure to its default first, so a successful open leaves the kind as None. The caller can therefore trust the value after any open, not only after a failed one. `fail` still closes the handle and shows the notice unless the open is quiet.

The describing function has to cover the cases the old getters covered. An open failure reads as the step, followed by ": " and the system reason only when the code is nonzero. A read failure has an empty step, so it reads as the bare reason. When the code is 0 it falls back to "the device hung up". The old initial text "no read has failed" goes away, since a caller now only describes a failure it actually received. On a failed `ReadFile` or `ClearCommError` I record Other with `GetLastError`. If that call ever returns 0, the description degrades to the hang-up wording rather than an empty string.

Other files must move with this. The header loses the three getters and gains the new signatures. The link code keeps its own `openFailure` and passes it to `serialOpen`, and `reopenLink` fills `waitDetail` through the describer. `drainPort` passes a failure to `serialRead`, and I still need to check how it reports that failure. The POSIX side makes the same change, and its permission advice leaves the notice text in favour of a `deviceAccess` query for the caller. On Windows no group grants a COM port, so that query returns the default: no group known. Any other callers of the removed getters still need a search.

Tests should pin down several things. A failed open fills kind, step and code, and shows no notice when quiet. A successful open leaves the failure at None even if the value held an earlier failure. A failed read records a code and describes as the bare system reason, with the hang-up wording for code 0. An open failure describes as the step, plus the reason when there is a code. Two links failing in turn keep their own reasons.